Replacing a file through the temporary file beside it takes several steps: creating the temporary file, naming it, checking what the target's name holds now, and the final rename. Today each step walks the whole target path again. If a folder along that path is renamed or replaced while a save runs, the steps can end up in different folders. Each step should happen in the one folder the save began in. The finished temporary file's status is also asked of the system several times. It should be asked once and reused until something changes it.

Right now `AtomicFile::open` takes the folder as a string from `folderOf(target_.native())`. `folderAppendOnly` asks `FileStatus::Of` on that path. The later steps probably each rebuild a full path as well. In `OutputFile`, `stillSafe` compares `FileIdentity::AtName(target_)` with the expected identity, which resolves the whole path again. `commit` calls `FileStatus::Of(fd)` and then hands the device to `onDevice` itself. So the check before the replace and the replace itself can each see a different folder if the path changes between them. The status of a file that only this process can touch is also fetched more often than needed.

I want `AtomicFile` to open the target's folder once in `open()` and keep it in `folder_` until the commit ends. A helper gives `folderHandle()` (the folder, or `AT_FDCWD`) and `inFolder()` gives the name relative to it. When no folder could be opened, `folder_` stays -1 and every step falls back to the whole path as it does now. That requires `FileStatus::At(folder, name, ...)` built on `fstatat`/`statx`. An empty name stands for the folder itself where `AT_EMPTY_PATH` exists. `FileStatus::Of(path)` becomes `At(AT_FDCWD, ...)`. `identityAtTarget()` answers `stillSafe` from that same folder and does not follow a link at the name. On Windows it simply keeps using `FileIdentity::AtName`.

For the status, `resultStatus()` caches the temporary file's status. Owner, group, permission bits and device can only be changed by us while the file has no name of its own, so caching them holds up. The cache has to be dropped whenever that stops being true. `open()` and every `write()` reset `statusKnown_`. `forgetStatus()` lets `OutputFile` drop it after copying extended attributes, since an access list shows up in the permission bits too. It also drops it after the `fchown`/`fchmod` in `commit`. The explicit `onDevice` call in `commit` goes away. `resultStatus()` and `flushesNothing()` probably take the device from the cached status now, which I still need to confirm in the implementation. While I am in the header I am also expanding the one-line accessors so they match the surrounding style.

Tests should cover these cases:
- A target folder renamed between `open` and `commit` still gets the replacement in the folder that was opened.
- `stillSafe` refuses when the target's name is swapped for another file, and when it is swapped for a link.
- An append-only folder is still detected through the folder handle.
- After `fchmod`, a fresh `resultStatus()` reports the new bits rather than the cached ones.
- The fallback with no open folder behaves like before.